The serial device layer hands callers raw negated OS codes, such as -ENOTTY, -EINVAL and -EIO on POSIX and minus a Windows error on Windows. Those numbers differ between platforms and mean nothing to the port component above it. Open also reports a port held by another program as access denied, which cannot be told apart from a real permission problem. Failures should come back as the library's own codes with one meaning on both platforms: a busy port, a lost device, a bad argument and an unsupported request. A name containing a NUL, or a pseudo-terminal's master side, should be refused clearly.

At present the POSIX side turns errno into a result in several places. OpenFailure folds ENOENT, ENOTDIR, ENXIO, ENODEV and EIO into ecFileNotFound, maps EBUSY to ecAccessDenied, and negates everything else. Fail negates its errno and marks the device lost for EIO, ENXIO or ENODEV. Start returns -ENOTTY for a non-terminal and ecAccessDenied when flock reports EWOULDBLOCK. On Windows, OpenFailure returns ecAccessDenied for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, and DeviceLostCode is minus ERROR_DEVICE_NOT_CONNECTED. The header comments promise these codes: -EINVAL from SetState and Escape, -ENOTTY for missing modem lines, -EIO for device loss. A caller therefore has to know which platform it runs on to read a result.

I plan to send POSIX errno values through the shared table in ErrnoTranslation.h with ErrorCodeFromErrno, using an Opening context where the situation differs. ENOTTY during Start becomes ecNotSupported, and EWOULDBLOCK from flock becomes ecAlreadyOpen. Fail then takes an ErrorCode, and a FailErrno wrapper handles the errno case. The device is lost exactly when the translated code is ecDeviceLost, so loss is decided in one place. OpenFailure shrinks to turning ecDeviceLost into ecFileNotFound, because a node with no hardware behind it was never there for whoever is opening it. I prefer this to keeping a second hand-written switch beside the table, since the two would drift apart. Windows keeps its negated Windows codes for the general case. A failure that means loss now returns DeviceLostCode(), which becomes ecDeviceLost, so both platforms report loss the same way. Its OpenFailure gives ecAlreadyOpen for access denied and sharing violation, because a COM port driver allows only one open at a time. That leaves ecAccessDenied on POSIX for a real permission failure.

There are two new refusals. A name with an embedded NUL would be truncated by the system, so CheckPortName rejects it with ecBadArgument before it is resolved. /dev/ptmx passes isatty, but each open of it creates a new pseudo-terminal pair rather than reaching a port. Start checks IsPseudoTerminalMaster, which is ptsname_r succeeding, and returns ecBadId. The exact ErrnoContext behaviour for ENOTTY and EWOULDBLOCK needs a look in the translation table to confirm that it gives ecNotSupported and ecAlreadyOpen. An errno value the table lacks is returned as SystemErrorCode. PortName's Negated and PublishPortLink move onto the same codes, so -EINVAL becomes ecBadArgument.

The header has to match this. The top comment should describe the error scheme and every Open outcome. Adopt's comment should list ecNotSupported for a non-terminal, ecBadId for a master, and ecAlreadyOpen when the device is held. SetState and Escape should name ecBadArgument and ecNotSupported, ModemStatus should name ecNotSupported, and device loss should read as ecDeviceLost on both platforms. Any other callers that compare against -EIO or -ENOTTY still need to be checked.

The tests should pin down several cases. A second Open of a pseudo-terminal, or an Adopt of a descriptor for a port already held, gives ecAlreadyOpen. Adopt of a plain file gives ecNotSupported and leaves the descriptor open with its flags unchanged. Open of /dev/ptmx gives ecBadId. A name containing a NUL gives ecBadArgument. After the far end of a pseudo-terminal hangs up, calls return DeviceLostCode(), which equals ecDeviceLost.